The factory-reset question and the message boxes do not reliably draw their text in the middle of the window. In a face wider than the dialog font, the question's line probably runs off-centre or crowds one edge instead of the dialog growing to fit it. When the language is switched while the question is open, its line keeps the old text's layout. The texts should sit between equal left and right margins, with real room on both sides. This should hold in English and Chinese, in any face, and after a language change, so neither dialog looks lopsided or clipped.

The message box tests already check that every message stays inside its frame and breaks between words, in both languages. Nothing yet checks that the text is centred, and the factory-reset question (CInitDlg) is not covered by these tests at all. What the user sees is the ink in the grabbed window, so I want to measure that rather than trust label geometry. A label can be centred in its layout while its text is left-aligned inside it, or the dialog can keep a width computed for a narrower face. My guess is that the question's dialog fixes its width once for the dialog font and the text it had then. So a larger pixel size, or a language switch with the question open, leaves the line off-centre or clipped.

The fix has to cover two things. The question's dialog must widen when its label's font is wider, laying its line out from the label's own font metrics. It must also redo that layout on a LanguageChange event, not only when the dialog is first initialised. The test needs to reach the question's text label the way it already reaches the message box's through TextLabel(), so the dialog should expose it. I would rather drive the check through a real font change on that label than through a fake width, because that is how a different face reaches the dialog in use.

For the check itself, I show the dialog, grab it to an image, and find the leftmost and rightmost ink columns. I scan only the rows the label covers, scaled by the device pixel ratio, and measure against the window's palette colour so buttons and frame do not count. The left and right margins should differ by at most 2 device-independent pixels. The smaller margin should be at least 8, so a text centred by being flush with both edges fails too. I also assert that some ink was found, so an empty label cannot pass.

The cases cover both languages. For the question, I use the default font and pixel sizes 16 and 22. For the boxes, I pick a handful of messages of different lengths (UsbFail, AskRestoreEq, WifiResetOk, HelpMissing) in an OK/Cancel box. There is one more case: build the question at 16 px under Chinese, switch to English, send LanguageChange, and check it is still centred. That case pins down the relayout on a language switch, which a fresh dialog per case would never reach. The file's header comment should also say that the question's text is measured beside the boxes' texts.